The random walk and the tests still let the wall clock drive the main window's interval timers. The walk stretches every timer's interval to a day, and one test sets Timer2's interval to zero, but the real clock remains in play. A slow or busy machine can therefore change what the walk and the tests see. I want the clock kept out of these runs entirely, with timers ticking only when the walk or the test says so, so that results are the same on every machine.

Today the Monkey constructor finds the form's direct QTimer children named Timer followed by digits. It sets each one's interval to 24 hours, on the bet that the clock never reaches them during a walk. letTimePass() then hand-sends QTimerEvents with the timer's id, at most `ticks` times per timer and only while the timer is active. This is a workaround. It mutates the window's real intervals, and it leaves a test (setTheScene) that does the opposite and sets Timer2 to interval 0, so that test actually depends on the clock firing.

The pacing layer now gains a gate: every window timer is adopted at creation, and the fixture turns clock-driving off. So I drop the interval override here, and the timer comment should say that the fixture takes the clock away. The manual tick becomes pacing::tick, because the gate filters out raw timer events. tick marks the one event it lets through and restores the previous marker, so nested ticks still work. The delayed loop quit can use a zero-delay single shot instead of 1 ms, since it only needs the next event pass and not real time. The walk needs the fixture, or something else, to switch the clock off. A test should pin down that timers never fire by themselves and that a walk with a fixed seed produces the same sequence of events.